When the web cache is swept for pages that hold the member's secrets, at start-up or right after a login, every entry on disk is read on the GUI thread. With a full cache the window stops responding until the sweep ends. The sweep should read the cache without freezing the program, and the pages it finds should still be removed once it is done. Quitting in the middle of a sweep must not record that sweep as finished. A login that happens during a sweep must still lead to the stricter sweep that a login requires.

Today `Connectivity::sweepCacheOnce` picks a rule from whether the account has an auth key. If the stored rule is already at that level it returns. Otherwise it calls `DiskCache::removePagesHoldingSecrets`, and it stores the rule only when that call reports that nothing found is left. The removal walks the cache directory for `*.d` files with a `QDirIterator`, reads each entry's metadata, and reads the body of every text entry to look for secrets. All of it runs on the calling thread, once from the `Connectivity` constructor and again after login. The cost grows with the size of the cache, and the GUI thread pays all of it.

I want the reading done on a worker and the removal done back on the GUI thread. `DiskCache` keeps state about entries it is writing and belongs to the GUI thread, so deleting entries from another thread is probably unwise. One option is to cut the walk into chunks driven by timers on the GUI thread, but the bodies would still be read there. So `DiskCache` starts a sweep, tells whether one is running, can stop it, and emits a signal with a clean flag when the worker finishes. `Connectivity` remembers which rule the running sweep is for and stores that rule only on a clean finish.

The edge cases need care. A second request while a sweep runs must do nothing. A login during a sweep by the key's name must start the sweep of the member's own secrets once the first one reports. An entry may vanish between the worker finding it and the removal, because the member erased their data or the cache made room. That entry must count as gone, not as left, so removal counts as left only what still has valid metadata. On shutdown the sweep is cut short: what it found is still removed, but no signal comes, so the rule is not stored and the next start sweeps again. `Connectivity`'s teardown probably has to stop the sweep, which I still need to check. The finished sweep object goes with `deleteLater`, because its own signal may be on the stack.

The existing test `pagesLeftOnDiskGoOncePerRule` assumes the sweep is synchronous. After construction and after the login sweep it now has to wait with `QTRY_VERIFY_WITH_TIMEOUT` on the cache no longer sweeping, within `TestWaits::EventMs`. In the later calls the rule is already stored, so no sweep should start. Checking `!isSweeping()` right away pins down that no work is started for nothing, both before and after `Connectivity::destroy`.

I am adding two tests. Both share a helper that fills the earlier version's cache with twenty pages of 64 KiB and no secret, so the worker has real reading to do. The helper returns null if a page cannot be stored. The first test adds a page linking with `auth_key` and queues a call before starting the sweep. Inside that call the linked page must still be present, which proves the removal does not happen inside `sweepCacheOnce`. The test then waits for the stored rule to reach `WholeEntrySweep` and checks that the page is gone. The second test starts a sweep, destroys `Connectivity` at once, processes events, and expects the rule to stay at `KeyNameSweep`.

The benchmark also has to move to the asynchronous form. It should run an event loop until the sweep signal arrives and flush deferred deletes. It should report wall time, since the work now happens on another thread, and add a counter for the CPU time the GUI thread itself spent.